When a program that does not answer holds the clipboard, a copied picture is sometimes lost without any message. This happens on loaded machines, because the copy stops being watched before the platform gives up on that program. The copy should either stay on the clipboard or be reported, on slow machines as well as fast ones.

Right now kCopyWatchMs is 8000. The comment beside it assumes the platform waits five seconds on a silent program and then gives up. That assumption is wrong. The platform asks a silent owner twice, first for its targets and then for its text, and each ask is a fixed count of short sleeps. On a quiet machine that comes to about two seconds in all. On a loaded machine it stretches to several times that, and one ask was seen taking three seconds with four busy programs on two cores. So the emptying can arrive after the eight-second watch has ended, and the copy disappears with nothing said.

I will raise the watch to 30000 ms and rewrite the comment to describe how the platform really behaves. A fixed bound is kept here and not replaced by another kind of wait. I am assuming the watch stops as soon as the emptying arrives, so a long bound costs nothing when things go normally, though I still need to check that. The silent-owner test's bound needs to grow beyond the watch. It should also report what it saw when it fails, so that a missed emptying shows which state it stopped in.